Rendering a scene from the command line with an output folder has three problems. A relative output name such as "../x.tga" in the scene can put the frames outside the folder I named. A failed run can leave behind empty folders that the run itself created. And nothing stops a render from overwriting the scene's own script file. A relative name should stay inside the given folder and be refused with a message if it would leave it. Folders that the run created and left empty should be removed again. The scene file must count as one of the run's inputs.

Today runRender works out outputDir, which is the scene's folder or the absolute form of the folder given on the command line. It creates that folder if it is missing, then resolves scene.OutputFileName against it. It never checks where the resolved name lands, so "../" parts can climb out of the folder. Absolute names are meant to go where they say, so the check applies only when a folder was given and the name is relative. I normalise outputDir with a trailing separator and normalise outputDir joined with the name. The result must start with that folder string. The trailing separator means a sibling like "out2" does not pass as a match for "out". A name that escapes is refused with IDS_OUTPUT_LEAVES_FOLDER, which shows both the name and the folder, before anything is created.

For cleanup, I record each missing folder before calling create_directories. I walk from outputDir up through its parents while they do not exist, stopping at the root, where p equals p.parent_path(). The list runs deepest first, so removing the folders in that order lets each parent become empty in turn. fs::remove fails on a non-empty folder, and I ignore its error, so only empty folders go. A small RAII remover does the removal, which means every return after this point tidies up, including the stopped and failed returns. The exception is a run that wrote something: result.written being non-empty sets keep, so a partly successful run keeps its folders.

The scene file is the third part. RunOptions gains sceneFile, and I fill it from scenePath. The run's output-over-input check probably runs inside RunJob. It compares each planned frame, its YUV companion and the recorder path against the scene, elevation, texture and mask files by device and inode, so a script named as an output is refused. The GUI's RunJob takes a sceneFile too and passes it on. How the GUI callers supply that value still needs a look.

Tests should cover several cases. A relative name with ".." fails with the message and creates no folder. A name inside a subfolder is accepted. An absolute name is unaffected. A fresh nested output folder disappears after a failed run but stays after one that wrote a frame. An output name equal to the scene file is refused.